Frames no longer keep every picture whole in memory; the run reads each picture again from disk when it renders that group's files. If a picture's file has changed since the frame loaded it, the run could quietly produce icons from a file the user never saw or selected on. A changed file must instead stop the whole run before it writes a single PNG or the option set, with an error naming the file. The preview should show the same message with no images, and the selection editor should refuse to open. Replaced, swapped-in and deleted files all count as changed.

The run tests still reach the picture through `frame->Bitmap()`. They treat it as the full decoded image: they compute expected pixels from `Bitmap().Image()` and build reference PNGs with `renderImage(square->Bitmap(), ...)`. Frames are moving to a kept picture, reached through `Picture()`. It offers `Whole()` for the full image, `Preview()` for the small copy shown on screen, and `Width()`/`Height()`. The run tests have to follow that. One subtlety is in the bilinear-pixel test, which binds `const QImage&` to `Bitmap().Image()`. `Whole()` probably hands back a fresh bitmap, decoded again when it is not held. A reference into a temporary's image would dangle, so I take the `QImage` by value there.

Decoding again is where the new risk comes from. Between loading a picture and pressing Generate, someone can overwrite the file, rename another file over it, or delete it. Before, the held bitmap hid this, because the output matched what the user saw. Now the output would come from whatever is on disk. That is a silent wrong result, which is worse than an error.

The check has to cover every group before the run writes anything. Checking group by group as each is rendered would look natural in the run loop, but it leaves earlier groups' PNGs in the output folder when a later group fails. So the test changes the last frame in `FramesOfSet()`. Only an up-front check leaves the folder empty, with no PNG and no option set, and an empty log. The error reaches the user through the dialog service as `errorDisplayText(pictureChangedMessage(changed))`, the same path any other run error takes.

The three ways of changing the file need care. A different image saved in place changes the content. A removed file cannot be opened. The hard case is a copy with identical bytes, given the original's modification time and then moved over the original with `std::rename`. Content and timestamp both match, so a fingerprint of size, time or even a hash would pass it. Detection probably has to rest on the file's identity on disk as well. I want that case in the test so a weaker check cannot slip through. Setting the time needs `QDateTime` and `setFileTime`. Each case works on its own copy named after its index, so one case cannot interfere with another, and `Dialogs.Errors` is cleared each time.

The other entry points must agree. `Form->PreviewFrame(last)` should produce a sheet with no items whose `Message()` is the same text. `last->EditSelection()` should throw the changed-picture exception rather than open an editor on a different picture. Elsewhere, the frame tests move from `Bitmap()` to `Picture()` (using `Preview().Image().cacheKey()` where they tracked the displayed image). The command-line tests gain a case that changes the file after the setup check but before the run. The model-level run tests check that pictures decoded again, with nothing held whole, give the same bytes as the in-memory ones.

The test should pin down the exact error text, an empty log, an empty output folder, and the preview's empty sheet and message. It should also check that the editor throws, and that this holds for all three kinds of change. The existing reference renders should keep passing through `Picture().Whole()`.